In the sync center dialog, the tables of files for syncing, factory and community databases, cloud archives and files to remove from the server cut off their non-name columns when larger fonts or longer translations are used. Dates and translated labels end up truncated. Every column after the first should widen to fit its contents, and the name column should keep taking the remaining space. The files-for-syncing table should also stop showing a sort arrow on its default descending-by-name order, because nobody chose that order and the arrow suggests otherwise.

Right now the constructor walks the five tables and stretches only column 0. Every other column stays at the header's default fixed width, so a date or a translated status word gets elided once the font grows or the language changes. I'll keep the stretch on column 0 and set every column from 1 up to columnCount() to ResizeToContents. The columns then size themselves and I don't have to guess pixel widths per locale. Setting fixed widths instead would just move the same problem to another font size. ResizeToContents can make narrow columns very tight, so for the files-for-syncing, cloud-archives and remove-from-server tables I'll also set a minimum section size of 150. I'm assuming those tables carry the date-like columns, which probably still needs a look. Hidden columns (3 in the remove table, 5 in the sync table) stay hidden and resize harmlessly.

For the sort indicator: the files table calls setSortIndicator(0, Qt::DescendingOrder) to give a default order, and that draws an arrow the user never asked for. I'll hide it with setSortIndicatorShown(false) right after. The catch is addSingleItemToListWidget. It turns sorting off while inserting cells and then calls setSortingEnabled(sorting) to restore it. Enabling sorting on a QTableWidget shows the indicator again, so after that call, whenever sorting is true, I'll hide it again.

That function also runs for the other tables that have sorting enabled, so they would lose their indicator too. I need to check whether they should keep it, and if so, limit the re-hide to the files table. A test should confirm that the indicator stays hidden after rows are added. It should also confirm that the columns after the first are wide enough for their text and that the first column still stretches.